Several lines in the Controller tests and other test and source files run past the project's column limit or break the layout the formatter expects. Running the formatter over the tree would keep producing churn, and a formatting check would flag these files. The code should match the project's formatting style exactly, with no change in behaviour.

In the Controller tests, two EXPECT_EQ lines put the whole comparison on one line. One checks AskInGameQuestion's first arguments against the InGameQuestionBreakGame text. The other checks ShowInGameMessage's first arguments against InGameMessageGoNoWords. Both are longer than the column limit the formatter enforces. Similar over-long assertions show up in other test files: StartUp, CandidateSearchTest, HintCommandTest, HeadlessView, ComputerMoveTest, Clocks and SavedGames. There are also small layout issues in source files: an include out of sorted order, a stray blank line, a misaligned trailing comment, and argument lists wrapped differently from how the formatter would wrap them.

I mean to reflow all of this exactly as the formatter would, not by hand in my own style. That way a later formatter run is a no-op. For these two assertions that means breaking after the first argument and aligning the QStringList with the first argument, just after the opening parenthesis. No tokens change, so test behaviour is identical. The include move in TurnCommands only reorders headers, which probably has no effect on compilation. There is nothing new for a test to pin down. The existing suite should build and pass unchanged, and a formatter dry run over these files should report no differences.